Each send a handler makes while it runs from the event loop (a read dispatch, the write dispatch, the connected call or the time-out call) is written to the socket on its own. A handler that sends several pieces in one turn therefore produces several small writes. All bytes queued during one handler call should leave together in a single write. A handler that queues bytes and then ends its connection must still have those bytes written as far as the socket takes them at once.

Today fwasync_set_events writes at once through fwasync__write_at_once whenever fwasync__write_wanted holds and the fd is valid. Each send therefore writes immediately, even in the middle of a handler. The loop calls handlers directly in several places: the read path calls h(conn, data, len), fwasync_do_mux_out calls conn->handler, the connected event calls conn->handler, and the time-out calls conn->timeout_handler. My plan is to route all of these through one wrapper, fwasync__call_handler. It raises a dispatch_depth counter on the connection around the call. While the counter is positive, fwasync_set_events only marks write_deferred. When the outermost call returns, the caller's last step does the write in one go.

Nesting matters, so only depth zero flushes. I write after the handler only when it is closing or returned 0 or -1, so that a connection being ended still gets its queued bytes out. Other return codes probably bring the events back in line through the callers' own steps, and that needs a look. The direct path must clear write_deferred when it writes directly. Tests should check that several sends from one handler produce one write, and that sending then closing still flushes.